Every run of the command-line tool pays for loading libcurl and the libraries it pulls in at start-up, even when the run never downloads anything, such as a plain check of a proxy list read from standard input. That loading is roughly half the start-up time of such runs. libcurl should come into the process only when a run actually needs it, for example when a provider fetches a URL list. A run that has to download but cannot load libcurl should fail that download with a readable error message instead of refusing to start at all.

Today the download code links libcurl directly. It includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_strerror. A one-time InitializeCurl, guarded by std::call_once, runs curl_global_init and sets SIGPIPE to be ignored, because transfers use CURLOPT_NOSIGNAL on worker threads. The check code calls the same library directly too: curl_url and curl_url_get to parse hosts, and curl_easy_getinfo in its progress callback and in Classify. Since those symbols are bound at link time, the dynamic loader maps libcurl.so.4 and everything it depends on as soon as the process starts, whether or not anything uses it.

The cause is the link-time dependency itself. Putting off the calls does nothing, because the loader has already done its work before main runs. The fix is to open libcurl at runtime on first use and reach it through function pointers. I plan to put this in a small header, uCurlLibrary.h, that exposes a Curl() accessor returning a TCurlLibrary. That struct holds EasyInit, EasyCleanup, EasySetOpt, EasyPerform, EasyStrError, EasyGetInfo and the URL and free functions. When the library cannot be opened, Curl() throws ECurlMissing. The global init and the SIGPIPE handling move into that first load, so InitializeCurl leaves the download header and its callers rely on Curl() instead. I keep including curl/curl.h for the types and constants, since those are compile-time only and pull no symbols in.

One alternative is to keep linking libcurl and use lazy binding flags. That does not stop the shared object and its dependencies from being mapped, and mapping is the cost. Another is to split curl use into a separate plugin library. That is heavier than one loader object with a handful of pointers.

In DownloadUrl I catch ECurlMissing, put its what() text into Error and return false. A missing library then becomes an ordinary failed download, and the provider logic already handles those. After that I bind a reference Lib and swap every call over. I rename the unique_ptr from Curl to Easy so it no longer clashes with the Curl() accessor. The deleter becomes Lib.EasyCleanup, which needs the pointer to have the plain void(CURL*) type. The curl_easy_setopt calls become Lib.EasySetOpt. Because setopt is variadic, I need to check that the wrapper forwards long, curl_off_t, pointers and function pointers unchanged, since the options here use all of them. The strerror fallback goes through Lib.EasyStrError.

The check code switches to Curl() in URLHost, in Progress (only on the branch that runs before the request is sent) and in Classify. In those places I let a missing library propagate as an exception. Probably, by the time a check runs, a transfer has already loaded the library. It is still worth reviewing whether a check can reach URLHost first and what happens to an exception thrown inside a curl callback. The check file also stops including uUrlDownload.h, which it only used for InitializeCurl. Any other callers of InitializeCurl need to be found and changed.

The test should start the CLI with LD_DEBUG=files and read the loader's log from stderr. It first runs a list check from standard input and asserts that libcurl.so never appears. To prove the log is really being written, it looks for libQt6Core.so in the same output. It then runs a providers file whose URL list points at a loopback site and asserts that file=libcurl.so.4 does appear, and that the proxy is still found and printed.